Parsing JSON allocates several small blocks per value, and every allocation and every free on the JSON heap is an out-of-line call into the source file. That per-call cost adds up during parsing. Small allocations and frees should be cheap, and the heap's behaviour, including self-destruction on the last free, must stay exactly as it is.

Today `JsonHeap::allocate` and `JsonHeap::free` live only in the source file. Each one turns a zero size into 1 and rounds up to `kGranule`. `allocate` also checks the rounding for wraparound. Most parse traffic is probably small blocks served from `free_lists_` or the bump region, so I want that common case inline in the header. The full routines stay out of line, renamed to `allocate_slow` and `free_slow`. Because those routines keep all of their checks, the inline code can hand off any input it does not handle, and the result stays correct. That is better than inlining the whole routine.

The inline guard `bytes - 1 < kSmallLimit` uses unsigned wraparound, so zero and large sizes both fall through to the slow path. Large sizes are rounded inline in `allocate`, but that result is never used. The inline free runs only when `live_blocks_ > 1`, which leaves destroy-on-last-free to `free_slow`. I still need to confirm that the slow path indexes the free lists the same way, by rounded size divided by `kGranule`. Tests should cover zero bytes, sizes on both sides of `kSmallLimit`, null free, bump exhaustion falling through to a new chunk, and the heap destroying itself on the final free.